In the Form code, the parameter name `spec` means two different things. In the constructor and in RegisterClassFor it is the whole form description. In FontFor it is a font description. The constructor even passes `spec.font` into a function whose own parameter is also called `spec`. Reading across these functions, it is easy to lose track of which spec is meant. The parameters should have names that say what they describe, with no change in behaviour. Separately, the error-boundary tests that check message box texts are longer than they need to be.

Today Form's constructor takes a `const FormSpec& spec` and reads from it for everything it sets up. That covers the class name, colour, font, border style, client size, position, screen centring and caption. It hands the same object to RegisterClassFor, which also calls it `spec`. It then calls FontFor with `spec.font`, and FontFor's own parameter, a `FontSpec`, is again called `spec`. So within one file `spec.face` and `spec.font.color` refer to different kinds of object. Nothing is broken. It is just harder to read than it should be, particularly in FontFor, where `spec.height` sits right next to `f.height` from the cached entries.

I want each parameter to name what it describes. For the form description I'll use `design`, since a FormSpec is really the form's design-time layout: caption, size, border, colours. For the font description I'll use `font`. That makes the constructor's call read as passing `design.font` into FontFor's `font`, which tracks well.

The code suggests another option: rename the types FormSpec and FontSpec themselves. I'm not doing that. Those types are probably used by every form definition and by the controls, so renaming them would spread far beyond this class for a purely cosmetic gain. Parameter names are local to the function and its declaration, so the change stays contained.

There are a few collisions to check before settling on `font`. Form has a member `font_`, and the trailing underscore keeps it distinct. Inside FontFor's loop, `f.font` is the CachedFont's Font field and is reached through `f`, so it does not clash with the parameter. The `Font(...)` constructor call is a type name, not a variable. In the constructor nothing else is named `design`. The declarations in the header get the same new names so that the header and the source agree. Otherwise a reader would see `spec` in one place and `design` in the other.

Every use has to be renamed consistently. That covers the colour resolution with its kParentColor fallback, the Dialog border branch, AdjustWindowRectEx, the screenCenter computation, CreateWindowExW and the error message built from `className`, plus GetClassInfoExW and lpszClassName in RegisterClassFor. A missed one would fail to compile rather than misbehave, since `spec` would no longer be in scope. The compiler is therefore a reliable check here.

Because the rename changes nothing at runtime, the existing Form tests are what should keep passing. Class registration and ownership by the application, font sharing and window creation already cover this. While I'm in the tests, the error-boundary cases each copy the watcher's boxes, assert the count, and compare each text by index. I'll give MessageBoxWatcher a small accessor that returns just the texts in the order they were seen. Each test can then compare against one expected vector. That pins the count, the order and the exact strings in one assertion: "Handler failed." twice, and "I/O error 103." then "other." It also prints both whole sequences on failure instead of stopping at the size check.